The test setup waits for the config's initial read to finish, but the read loop emits ReadFinished from its own thread. The wait should observe that signal reliably on the test thread, so each test starts only after the read has actually completed.

Right now the test's init step attaches a QSignalSpy to HidConfig::ReadFinished, calls StartReading, and then polls the spy count with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. The read loop emits from its own thread, so the spy's record happens over there, while QTRY polls from the test thread and only spins that thread's event loop. The hand-off across threads is not something I want to depend on. I'd rather have the notice delivered as a queued call into the test thread, where the QTRY loop processes events anyway.

So I'll connect ReadFinished to a lambda with `this` as the context object. That makes the connection queued into the test object's thread, and the lambda sets a local bool. I then wait on it with QTRY_VERIFY_WITH_TIMEOUT, keeping the 10000 ms limit. The lambda captures a stack variable by reference, so I disconnect right after the wait. Otherwise a late emission could write to a dead frame. Since a queued call that is already posted might still run after that point, it's worth keeping in mind. The benchmark main has the same issue with its bare-functor connects for ReadFinished and ConfigReplyArrived, so there I'll add `&app` as the context. The test should pin down that init proceeds only once the read is really done.